A product's balance is now read from its running totals, but rows written through the generic full-row insert (used for imported or test lines) leave those totals untouched. Balances then miss those lines. Every line written this way must count toward its product's totals, as lines saved from documents do.

Today `InsertFullRow` binds every column of the table definition and simply returns whatever `insert.exec` returns. The document store now keeps a per-product totals row up to date on every line write and delete, and the balance query reads that row. Lines that arrive through this generic insert never touch it, so a product's balance leaves them out. The balance test that seeds order1, invoice1 and Tmpord1 lines shows this: it still expects 7, and now writes its rows through the test-row helper. I am adding the line's share right after a successful insert, through the same `ShareOfLine` and `StockTotalsWriter` the store uses. This keeps the rule for which tables and `STK_POST` values count in one place. Redoing that rule here, or summing the line tables again, would split it.

The values map can carry its keys in any case, so I look up `PRO_NO`, `STK_POST` and `PRO_QTY` without regard to case. For a table that is not a line table, those keys are probably absent and come back empty. I assume `ShareOfLine` gives a zero share then, but whether `add` with an empty product number writes nothing still needs a look. The totals write has to run in the caller's transaction, and a failure there returns false. A test should pin down that lines inserted this way move the balance, and that purchase order lines do not.